Some camera raw files are TIFF-structured, and in some of them the directory that holds the sensor's data lists fewer strips or tiles than the image size needs. When we hand such a file to LibRaw, it fills only the parts it is told about and develops whatever memory held for the rest, so the viewer shows garbage as if it were the photo. We need to recognise, from the TIFF directories alone, whether a file carries camera sensor data at all, and whether that data is incomplete. An incomplete file should then never be developed.

Today this file only produces a `TiffLayout`. It walks the directory chain and reads a handful of single-valued tags: size, NewSubfileType, orientation, SubIFDs, the JPEG preview's offset and length, and the ICC profile. `Number` finds a tag and insists on a count of one SHORT, LONG or IFD value. Nothing reads Photometric, Compression or the strip and tile tags, so nothing can tell a scanner's RGB TIFF from a raw file, and nothing can tell whether a sensor directory names all of its data.

The fault sits with the developer. LibRaw trusts the directory's offsets, and any strips or tiles it is not told about stay unwritten in its buffer. The raw decoder needs an answer before it calls `Develop`, and that answer has to come from the directories, because LibRaw itself gives no sign. I'll add `FindTiffSensorData`, which returns None, Present or Incomplete. I'll split a `Find` out of `Number` so I can read an entry's count without needing a single value.

The walk has to reach every directory, because raw files tuck the sensor directory under SubIFDs, sometimes nested. `ReadTiffLayout` only follows the chain. So I'll keep a pending stack, seeded with the first offset from the header. For each directory it pushes the `next` offset and every SubIFD offset. It reuses `DirectoryReader`, whose `seen_` list should keep a cyclic chain from looping, though I should confirm that it rejects repeats. A directory counts as sensor data when Photometric is CFA (32803) or LinearRaw (34892). The file counts as raw when any directory has that, or a DNGVersion tag, or a maker compression from a short list of values LibRaw reads. Canon's CR2 says nothing useful in its directories, so I'll also check for "CR" in the two bytes after the 8-byte header. To cover that, the header read is 10 bytes, and a header shorter than 8 bytes gives None.

Completeness is judged only for CFA or LinearRaw directories. A directory found only by its maker compression marks the file Present but is never checked for its parts. In `NamesEveryPart`, an empty size fails outright. If TileOffsets is present, the tiles need TileWidth and TileLength both non-zero, and the number needed is the ceiling of width over tile width times the ceiling of height over tile length. Otherwise strips are used: RowsPerStrip defaults to the height and is clamped to 1..height, so zero or an oversized value can't divide badly. PlanarConfiguration 2 multiplies the count by SamplesPerPixel. Both the offsets entry and the byte-counts entry must exist and hold at least that many values. The arithmetic is in quint64 so huge tile grids can't wrap. An Incomplete directory anywhere wins over Present.

The header gets the enum and the declaration. The raw decoder wraps its `ByteSource` in a ReadBytes callback that records read failures, and it passes a `partial` flag through `Decode` into `Develop`, which then returns nullopt early. In that case the whole picture depends on the embedded preview, so the decoder's `Covers` check for the unboxed case needs another look too.

Tests should build small TIFFs in memory. A plain RGB TIFF should give None. A CFA directory with a full set of strips should give Present, and one with a strip missing should give Incomplete. I'd add tiled and planar variants, plus a CFA directory two SubIFD levels deep. A DNGVersion-only file and the CR marker should each give Present. A maker-compression directory with short strip lists should stay Present. Finally, a directory chain that points back at itself should terminate, and a truncated header should give None.